The browser and driver-window tests start the application separately for checks that share the same setup. The column-width check repeats the folder drop and listing from the header-sort test, and the open-dialog check repeats a start from the drop test. I want each pair folded into one test on the shared setup, with the same coverage and faster runs.

Today the column-width test writes its own f/a.bin with "abc", drops it, shows folder "f" and compares the MD5 column against the kAbcMd5 constant. The header-sort test already drops files into "f" and ends with the name column sorted a, b, c, d. So I can append the width checks to it, after the last ClickHeader(0). Those checks cover the name column at FileNameWidthFixable, the ticked MD5 column fitting its text within 40 pixels, and the unticked column keeping the width it is given. The file "f/a" no longer holds "abc", so the constant is wrong there. I measure the text of the digest of that actual file, through a helper like Md5Of that probably hashes a path. I rename the test to cover both parts and keep a short comment on what the width checks mean. A point the merged test pins down is that several header clicks do not disturb the name column's kept width.

The driver-window test gets the same treatment. Its open-dialog check moves to the end of the drop test. I clear the hashing source first, so that Hashed() reports only the dialog's files, x then y, in the dialog's order. A file from the drop is already shown at that point, so the first dialog should open in dir.Path("in"). The old test needed a second OpenFiles for that check; the merged one checks it on the first dialog. I write x and y under "in" to keep everything in one folder.